For footage whose file cannot be found, the info report shows status "missing" but leaves the file blank. Users then cannot tell where the footage used to be and what to restore. The report should show the full path the footage had when the project was saved.

Today Describe() asks the sequence for its file with PIN_GetFile and names it with FILE_InqName. Missing footage has no file, so name stays empty and f["file"] is blank. The comment in Info() treats that as normal. The handle that PIN_GetFile hands back is never disposed, so while I am here I add FILE_Dispose(file) right after reading the name. I should check that FILE_Dispose accepts a null handle, because file is null for missing footage. The path the footage had at save time is probably kept on the sequence record, as an alias or as a file. I read it through the new PINp_GetMissingPath rather than poking at the record from the report. That keeps the alias handling in one place, and the missing-footage refusal code can reuse the same call.

I only fall back when missing is set and the name is still empty, so footage that is found keeps its current path. A placeholder made without a file still yields an empty name, and the Info() comment changes to say so. The call cuts long paths to the buffer size without splitting a character. A test should pin down three cases: a project whose footage file has been moved away reports its saved full path with status "missing", a file-less placeholder reports an empty file, and present footage is unchanged.